Natural comparison ignores letter case, but Roman numeral characters and circled capital letters still compare unequal to their lower-case forms, so "Ⅳ" and "ⅳ" or "Ⓐ" and "ⓐ" sort apart. They should compare equal, like the other case pairs.

`lower_full` handles capital I with dot above itself and sends everything else to `g_unichar_tolower`. GLib lowers only letters, and the Roman numerals and circled capitals are not letters even though they have lower-case forms. So they come back unchanged and differ from their small forms. The comment claiming the simple mapping covers every character but one is wrong and needs rewording. Replacing the lowering library would be a much larger change than needed. Both blocks map by a fixed offset: 0x2160 to 0x216F lower by adding 0x10, and 0x24B6 to 0x24CF by adding 0x1A. Two range checks before the GLib call are enough.

The tests should check equality across each range: Ⅳ with ⅳ, Ⅿ with ⅿ, Ⓐ with ⓐ, and Ⓩ with ⓩ. They should also check order after lowering: Ⓩ sorts after ⓐ, and Ⅿ after ⅰ. That shows the mapped values land on the right code points, not merely on some value that compares equal.